The badge above the mascot stays pinned to the mascot's resting place while the mascot bobs, so it drifts out of line with the mascot on screen. It should sit centred above the mascot's actual window frame, moving with the bob.

Right now badge_centred_above measures the badge against the mascot's place from shell_window_outer_position, not against its frame. It first requires that the place's x matches the frame's x. It also requires that the frame's y lies between the place's y and that y minus round(z.height * 0.03), which is the bob range. Only then does it check the badge's x and y against the place. That encodes the old rule that the bob moves the mascot's window but not its badge. The wanted behaviour is that the badge follows the mascot's frame as the X server reports it, bob included. So the expected x should be z.x plus half of (z.width minus size.width), and the expected y should be z.y minus size.height minus kBadgeGap.

I'll drop the place lookup and the bob-range guard rather than keep them as a side check. They no longer relate to where the badge goes, and if bob amplitude matters it probably belongs in its own test, which still needs a look. The size check against badge_size stays the same. The code that positions the badge window must change to track the frame. The test should pin the badge's size, its horizontal centring on the mascot's frame, and the kBadgeGap spacing above the frame's top edge.